bestShiftX and bestShiftY are near-identical copies of the same search loop. They differ only in which axis is varied and which is held fixed. Any fix or tweak to how the best shift is chosen has to be made twice, and the two copies can drift apart. The search logic should live in one place. Both functions must keep behaving exactly as they do now, including how ties are resolved.

Today bestShiftX holds dy fixed and scans dx from -range to range. bestShiftY holds dx fixed and scans dy over the same range. Each starts from the mismatch at zero shift and replaces the best only when a candidate is strictly smaller. So zero shift wins any tie, and among nonzero shifts the first (most negative) one at the lowest mismatch wins. The only real difference between the two bodies is the argument order passed to shiftMismatch. I'll fold the loop into one file-static helper that takes the fixed `across` value and an `alongX` flag. A small lambda maps the scanned shift onto the right shiftMismatch argument. The two public functions become one-line wrappers, so their signatures and callers stay untouched.

I could instead pass a function object, or have a single function take a direction vector. But a bool plus a lambda is the smallest step, and the helper is static, so nothing new leaks out of the file. The main risk is getting the argument order swapped for one axis. That would silently search the wrong axis. The strict less-than and the zero-shift starting point must also survive unchanged. A test should build frames offset along one axis only. It should check that each function recovers that offset, and that the other returns zero. It should also check that when mismatches tie, the result is zero.